A caller that needs several lookups against the keychain store to agree has no way to get that today. Each find or copy reads whatever is in the file at that moment, so another process can change or delete items between two reads, and the caller ends up with an inconsistent picture. We need a way to open a shared read view on a keychain. While the view is held, every read sees one state, other writers wait until the view ends, and other readers can still take their own views. Misuse should fail cleanly, and so should use on a keychain owned by another account.

The store already has an exclusive hold, keychain_store_end_exclusive, which commits or rolls back around writes. For plain reads, though, each call runs in its own autocommit statement. Nothing keeps two finds consistent with each other. I want a begin/end pair for reading. Begin connects through connect(kc), which probably also carries the ownership check. A keychain of another account should then return KEYCHAIN_AUTH_FAILED just as find and add already do, and I'll assert that in the existing refusal test. Begin then refuses if a transaction is already open (sqlite3_get_autocommit false) and returns KEYCHAIN_IO_ERROR. After that it issues BEGIN.

A plain BEGIN is deferred, so it takes no lock and fixes no snapshot until the first read. If I stop there, the view would really start at whatever find comes next. I'd rather pin it at begin, so I run a cheap read of sqlite_master straight away. That takes the shared lock now, or waits for a writer to finish. I avoid BEGIN IMMEDIATE or EXCLUSIVE because those would block other views, and views should be shared. If any step fails after BEGIN, I roll back so the connection isn't left mid-transaction. Ending a view is a ROLLBACK, since nothing was written. Ending with no open transaction, or with no db at all, returns KEYCHAIN_IO_ERROR.

The new test adds an item. It then opens a second handle on the same file and takes a view on the first. A second begin on the same handle should fail, while a view on the other handle should succeed and end. A raw sqlite connection trying DELETE FROM items must get SQLITE_BUSY while the view lasts. A find still succeeds inside the view. After end, a second end fails, the delete goes through, and find reports KEYCHAIN_ITEM_NOT_FOUND. The raw connection has no busy timeout, so it gives up at once instead of waiting.